Under Wine, a Unix block device such as Z:\dev\loop0 opened through the Z: drive looks like an ordinary disk file. Reading or saving over it should fail with "Is a block device, not a regular file", the way character devices are already named, instead of being read or replaced.

This file has a file-local UnderWine() that checks ntdll.dll for wine_get_version and caches the result. Its comment says that under Wine the access list is Wine's picture of the Unix mode. The regular-file check in another file now needs the same test. There, Wine reports a Unix block device as FILE_TYPE_DISK, so CheckRegularFile lets it through. What gives it away is that GetFileInformationByHandle fails with ERROR_INVALID_PARAMETER. I only trust that signal under Wine, so that a real Windows disk file is never misread.

Rather than keep two copies of the detection, I move UnderWine() into the shared file and drop the local definition here. I still need to check that its declaration reaches this file's remaining callers through a header. A test should open Z:\dev\null and Z:\dev\loop0 only when the Z: drive exists and the handle opens. It should then expect the character-device and block-device messages from both ReadWholeFile and AtomicSave.